The window runtime serves the eight common unit properties (Left through MousePointer) and the four menu item properties (Caption, Checked, Disabled, Visible) through hand-written switch statements over private number constants. The number and kind of each property are spelled out a second time, apart from the property descriptors, so the two can drift apart without anything noticing. Other unit types are being moved to one row per property giving its number, name and kind. The common and menu item properties should follow the same pattern. Any mismatch with the descriptors should fail the build, and what scripts observe when reading or writing these properties should not change.

Today `GetCommon` works out one rectangle, from the record, the window's outer geometry or the widget's geometry. It then switches on the property number, and each case converts its own answer: `Word` for the extents, `NewText` for Tag, a 0/1 for Visible and Disabled, and `NewBytes` for MousePointer. `SetCommon` mirrors this with a second switch, and `GetMenuItem` and `SetMenuItem` do the same against `menu_property`. On top of that, `GetTypeProperty` carries its own rules for turning a value into a gate word by kind, and `ConvertIncoming` its own for turning a gate word into a value by kind. So the kind-to-gate rules live in several places, and the common numbering lives in a local namespace that nothing checks against the descriptors every type begins with.

I want each common property to be a row holding its number, name, kind, and a getter and setter that work on the target and its record. The small accessors are straightforward. Each getter other than those for Tag and MousePointer reads the live widget, or the record when there is no widget, and returns a `PropertyValue`. Each setter writes the record first and then, except Tag's, the widget if one exists. Positions and extents go through small move and resize helpers that use `MoveOuter`/`ResizeOuter` for a window and plain `move`/`resize` otherwise. Because the rows carry kinds, the read path can become a single routine that turns a `PropertyValue` into the gate's word by kind, and the write path a single routine going the other way. `GetTypeProperty` and the non-font branch of `ConvertIncoming` then reuse them. Fonts keep their special member handling in `ConvertIncoming`.

I could have kept the switches and only added a check against the descriptors. But a switch cannot be compared at compile time, and the other unit types are already becoming row tables, so matching them is the better fit. With rows in place, I can add a `static_assert` that builds descriptors from the common rows and compares each `typeWord`, and the count, with `PropertyDescriptors()`. A renumbered or re-kinded common property then stops the build.

The menu item properties move out to their own row table, looked up by number. The one thing I must keep there is change detection: the menu bar is rebuilt only when a write actually changes the item. The old code got this from `SetFlag` returning whether the bits moved, and from comparing the caption. Now the row's setter reports it. That lets `SetFlag` here shrink to a plain assignment, since the common setters never cared about the result.

The edge cases that need care are these. Width and Height must still be clamped to 0..`kLargestExtent` before reaching the record or the widget. Setting Left or Top on a live unit must keep the other coordinate from the live geometry, not the record. Bool writes must still test only the low 32 bits, which the shared incoming rule does. Tag must come in as text through `TextOf`, with null read as empty. MousePointer must come in as a byte set's bytes and go back out as a new byte set, which relies on `kind::kMousePointer` counting as a byte-block kind. I should confirm that in the kind helpers. Unknown property numbers still answer 0 and writes to them are ignored.

Tests should read and write each of the eight common properties on both an unloaded unit and a live one. They should check the clamping on Width and Height, the Tag text round trip, and the MousePointer byte round trip. They should check that a value like 0x100000000 written to Visible reads back as false. For menu items, a test should show that writing an unchanged caption or flag does not rebuild the menu bar, while a real change does.